Vehicle labels come out with stray leading spaces when a record has only a plate and no make or model, giving " (ABC123)". Also, on a given date, overdue entries are mixed in with the others. Within each date, overdue entries should sort first, and labels should have no padding.

Today vehicleOf joins make and model with a space and trims the result. If a plate is present, it appends " (plate)" without trimming again. When make and model are both empty, v is empty, so the label starts with a space. My fix returns the trimmed make/model text when there is no plate. Otherwise it builds the combined string and trims it once more, which drops the leading space in the plate-only case. I also make v const, since it is no longer changed after it is built. Simply skipping the separator when v is empty would work too, but the final trim is shorter.

In the Collector's stable_sort comparator, after comparing dates, I add a check on overdue that puts overdue entries first. The existing tie-breaks on kind and vehicle then apply as before. Tests should cover a plate-only record, a record with make and model but no plate, and two same-date entries that differ only in overdue.